Every record the profiler writes goes through the record list's append or reserve/commit path, and that path is about as hot as anything in the tracer. Today each call looks up the last chunk in the vector and works out its remaining room from its size and capacity, and commit updates the last chunk's size through the vector as well. We want the common case, where the record fits in the current chunk, to be as cheap as possible. The list's contents, its moves and prepending, msgpack output and copying must all behave exactly as they do now.

Right now, reserve and append both check chunks_.empty(), take chunks_.back(), and compare last.capacity - last.size against n. commit writes through chunks_.back().size. So the fast path loads the vector's end pointer, indexes to the last Chunk, and reads and writes two of its fields. The serializer's short way is being built to keep everything in registers, and this bookkeeping gets in its way: the compiler cannot keep the write position in a register across calls that might alias the vector.

My plan is to keep two raw pointers on the list, free_ and free_end_, covering the unused room in the last chunk. reserve then becomes a single subtraction and compare that returns free_, and commit just advances free_. When the list is empty both are null, so the difference is zero. Any nonzero n falls through to reserve_new_chunk, which is what the empty check did before. The catch is that the last chunk's size is no longer kept up to date. I could write it back on every commit, but that brings back the memory traffic I'm trying to remove. So Chunk::size becomes valid only for chunks that are not last. A helper, used(c), computes the last chunk's length as free_ - data. The other place this matters is settle_last(), which stores that length into size just before the chunk stops being last.

Several other places need to change with this. reserve_new_chunk has to settle the old last chunk before the push_back and then point free_ and free_end_ at the new chunk's storage. append_to_new_chunk advances free_ instead of touching size. chunk(i), write_array and copy_records all have to read used(c) instead of c.size. The move assignment has to exchange both pointers and leave the source null, otherwise a moved-from list would keep writing into memory it no longer owns. Because the memory sits behind a unique_ptr, moving the vector doesn't relocate the bytes, so the pointers stay valid.

prepend is the subtle case. Earlier's chunks go in front of ours. If we already have chunks, our last chunk stays last, our pointers are still right, and earlier's last chunk just needs its size settled. If we have none, earlier's last chunk becomes our last, so its free_ and free_end_ carry over. Either way earlier's pointers get nulled. Settling earlier's last chunk even when it becomes ours does no harm, because size is simply ignored for the last chunk. I also need to check that nothing else reads Chunk::size directly, reserved_bytes for example, in a way that assumes it is current.

Tests should cover the following. Reserve and commit across a chunk boundary, checking that chunk(i) and write_array give back exactly the bytes committed. A reserve that is larger than what was finally committed. Prepend into an empty list followed by further appends landing in the inherited chunk. Prepend into a non-empty list, checking earlier's last chunk length. A moved-from list that is appended to again, which should start a fresh chunk.